Every session creates all the dictionary views, plus the stored views over them, as soon as it opens. Attaching the schemas also leaves the catalog and schema pages in its caches. Idle client sessions that never run SQL therefore each carry a large parsed-view and page-cache footprint. Sessions should build the views only when they first need them. Calls on different sessions should not contend on one process-wide lock just to read their connection.

Today `open_connection` runs `dialect_install` with `temp_views_write` set, and that builds the dictionary views eagerly. The header comment puts the parsed views at about 200 KB a session. I am splitting the work. The helper functions stay at open. The views move to `install_dictionary_views`, driven by `ensure_dictionary_views`, which runs under `call_mutex` at the points that need them: in `compile` before a statement is compiled, and in OCIDescribeAny. It also runs before BEGIN, because views created inside a transaction would be lost on rollback. It skips when the views are already made, the connection is closed, there is no db, or a transaction is open. A failure leaves the flag false, so the next call tries again.

Separately, `registry_mutex()` currently guards `conn_ref` and `ses->connection`. That couples unrelated sessions. A per-statement `conn_ref_mutex` and a per-session `connection_mutex` replace it there, and the header comment needs updating to match. Tests should check three things: a fresh session has no dictionary views; the first prepare or describe creates them; and a statement compiled inside a transaction, when no views exist yet, still works.